When something cleans the temporary folder while a program runs, its log stops working. If the log file or the whole log folder is removed, the program keeps writing into a file that no longer has a name, or it gets no file at all, and every later line is lost without a word. Instead, the program should go on in a new file with the next number, starting with its heading. It should make the folder again the way it does at start, and say once on standard error what happened. Long-running servers depend on this.

Today the file backend opens its numbered file with O_CREAT | O_EXCL. It skips numbers that already exist, on EEXIST. Any other failure just makes open() return false. Once a file is open, nothing checks whether it still has a name. So when a tmp cleaner unlinks the file, the descriptor stays valid and every write succeeds into an inode nobody can read. When the folder goes, the next roll fails with ENOENT and nothing more is logged. Either way the user is never told.

The backend work is to notice an open file whose link count has dropped to zero and then open the next number. If the open fails with ENOENT, it remakes the folder the way start-up does and tries once more. If that also fails, it says so once and tries again on a later line. A single notice goes to the console. Calling fstat on every record would cost a system call per line, so the look is throttled to one per interval (10 ms in the backend). Because of that, removal is not seen on the very next line. The tests have to keep logging in a loop until a new file appears, not log a single line and look.

I am making this file pin that behaviour down. The helper that lists log files walks the folder with a throwing directory_iterator. The tests poll while the folder is missing, so the helper must use the error_code overload and return nothing when there is no folder. The first test runs three cases in a child process. In the first, only the file is removed. In the second, the whole folder is removed. In the third, the folder is removed and a plain file sits in its place for a while, so remaking fails. The child prints the path of the removed file on standard output, and the parent reads it back from there. After each case, the parent checks the following. There is exactly one file, with number 1. Its first line is the heading and its second is an "after" line. The folder has mode 01777 again, and its goneprobeLog.log companion exists as at start.

The messages are the user-visible contract, so I compare them exactly. Each expected notice must stand on its own console line, and they must appear in order. For the blocked case that means two lines. First comes the failure notice ending "will try again at the next log line". Only later comes "Created the log directory '…' again; will log to '…'". The child proves "said once" by checking its own stderr through /proc/self/fd/2. It waits until the failure notice appears and then logs twenty more lines that find no file. In the parent, "Warning:" and "will log to" must each occur at most once, which catches repeated notices.

A second test covers concurrency. Four threads log every millisecond while the main thread removes the folder. Each thread's "after" lines must then reach the new files, every file must begin with the heading, and only one Warning may appear. The notice has to end its own line at "'.", not be spliced into a record. Every other console line must parse as a whole record with the usual time stamp shape. That is the risk if the notice is written to std::clog outside the console sink's lock.

Edge cases I want covered are the file alone versus the folder, a remake that fails and then recovers, and several threads seeing the removal at once. In that last case the folder must be made and the notice given once, not once per thread. The server-level test elsewhere checks the same wording end to end.